Every control model hand-writes its own InitNew, Load and Save forwarding into its key table, and their signatures differ: a name, a name and a font, or nothing. The interface notes still describe Load as returning a bool. Persistence should look the same on every model, and the notes should say so.

Today the interface comment describes InitNew(instanceName), a Load that returns bool (false when a key stopped it) and a Save that returns bool. The models have already moved past that. Load returns a LoadResult naming the stopping key. CheckButton takes the name and the container font as separate arguments and its Save always returns true. NTextBox takes no ambient at all. Apart from NTextBox's Load, which also syncs its edit box, each of these wrappers just calls kStoredKeys, building an ambient where the model has one, so they are largely duplicated boilerplate.

I'll put one StoredInstance template over each model, parameterised by the model and its ambient. It provides InitNew(ambient), Load(bag, ambient) and Save(bag, ambient) over the public kStoredKeys. NShape and NSelection share an InstanceAmbient. CheckButton gets a CheckButtonAmbient that holds references, so the caller's name and font have to outlive the call.

NTextBox still has to sync its edit box after any load, even one a key stopped, so it needs a Loaded hook reached through friendship. I prefer this over keeping per-class wrappers, which would drift apart again.

This comment needs to match: LoadResult, ambient on all three, and a single implementation shared by all models. Tests should check that a failing key is named, that the save order is kept, and that NTextBox shows the values from a partial load.